This test file's formatting doesn't match the rest of the codebase. One drawText call in StartViewTile is wrapped across two lines even though it fits the project's column limit. The brace-initialized table of cases in the TilesLoadingText test is padded into columns, with no spaces inside the braces. Reformat both to the house style so formatter runs produce no diffs. Behaviour must not change.

StartViewTile paints a 256 by 256 placeholder tile. It draws a border, then centres a "z / x / y" label with drawText, and that call's arguments are split over two lines. The table-driven test ShareOfDrawnSlotsRoundedHalfToEvenAndTheZoom builds its Case array with tight braces and extra spaces that line entries up into columns. Both look like output from a formatter configured differently from the one the project probably uses now. That configuration likely has a wider column limit, spaces inside braced initializer lists, and no alignment of initializer elements.

I'll put the drawText call on one line and rewrite the cases array with spaces inside each brace. The continuation line gets a plain indent instead of being aligned under the opening brace. The text, rectangle, alignment flag, colours and every tuple stay exactly as they are: 16/16/18 gives "100%-18", 1/3/17 gives "33%-17", 3/8/16 gives "38%-16", and 0/0/18 gives "0%-18". No new test is needed. The existing assertions over TilesLoadingText must still pass unchanged, which shows the reformat kept the same values. Other files may need the same treatment; that still needs a look.